The channel image settings page is missing several controls that cameras offer. There is no noise-reduction mode, no type or over-exposure prevention for a second light, no left/right choice for the infrared light, and no way to type the illuminator delay. Each of these should save on its own and report success or failure like the rest of the page. The sensitivity, filter-time and low-beam sliders should use the camera's own limits. A device value outside its slider's range is shown at the limit, and it must not be written back unless the operator actually changes it.

The image settings page builds its rows from a fixed order of widget names. That order has no second fill-light type, no second over-exposure combo, no infrared position, no typed delay and no noise-mode combo. The test class already has a data-driven case, eachGroupIsSentAlone. It changes one widget and checks that exactly one command goes out and that the device stores the value. Its rows cover the illuminator delay slider, smart light and others. The new controls need the same proof, so adding rows there is cheaper and clearer than writing a test for each control.

The new rows cover m_comboBoxNoise set to 2 and expected on ZR_CMD_IMAGE_COLOUR_SECTION, and comboBox_FillLightType_2 and comboBox_PreventExp_2 on ZR_CMD_IMAGE_DAYNIGHT. They also cover radioBtn_Right on ZR_CMD_IMAGE_FILLLIGHT, with the stored position read back as 1. All of them run on the "ipc" profile. The second over-exposure row picks 0, which is "open". That only counts as a change if the emulator's default differs, which I probably need to check in the profile. The two day/night combos share a command with comboBox_PreventExp, though each row reads back only its own value.

The typed delay gets its own test, typedIlluminatorDelay. It checks that lineEdit_IlluminatorDelay_2 first shows the device's 5. Typing 40 and pressing Return should give the save-success note and send ZR_CMD_IMAGE_ILLDELAY once and ZR_CMD_IMAGE_WARMLIGHT once, since the delay belongs to the warm light's group. The stored delay should then be 40. For the refusal path I use failNext on ILLDELAY with ZR_ERR_BAD_ARGUMENT and type 60. The page should show the failure note and put the text back to 40. The warm light command must not follow a refused delay, and the device must still hold 40.

Slider limits are tested in deviceLimitsOfSensitivityFilterTimeAndLowBeam. On the ipc profile the device reports 10–80 for sensitivity, 3–60 for filter time and 10–90 for low beam, and the sliders' minimum and maximum must match. To be sure the emulator itself enforces the limit, the test calls ZRDeviceIoControl directly with sensitivity 90 and expects ZR_ERR_BAD_ARGUMENT, with the stored value left at 50. That direct call needs sdk/ZRCore.h.

The subtle case is valueShownAtTheLimitIsNotSentUntouched. On the "nvr" profile I store a gain of 90 with limits of 10 and 60. The slider clamps and shows 60. If the page compared the edit's value with the device's 90, pressing Return in horizontalSlider_GAIN_edit would look like a change and write 60, quietly overwriting the device. The test presses Return without typing. It expects an empty command log and a stored gain still at 90. So "unchanged" has to mean unchanged from what is shown, not from what the device holds.

Outside this file, the page needs the new rows and the validator for the typed delay. The ipc emulator profile probably needs these limits and defaults, plus range checks on the day/night command. I still need to look at whether the emulator stores fill-light position and noise mode under the commands these rows expect.